The mail engine reads a whole message file itself and can hang when the path names a FIFO or a device. It also gives unclear failures for files that are not regular. It should open message files without ever blocking on such paths, and report the system's reason when a file cannot be opened. This matters for the Qt front end, which prints on the default printer.

Today CreateMailEngine in the Qt adapter builds a mail::MailEngine from the document printer alone. The engine's application then reads the whole template file on its own. Nothing stops that read from waiting on a FIFO or a device, so one bad path passed to CreateItemFromTemplate can block the caller. MailEngine now takes a MessageOpener next to the printer, and that opener is expected to raise FileError with the system's reason and never wait on a FIFO or a device. The adapter has to supply one. I pass a lambda that forwards to MessageFile::Open from the files adapter. I include MessageFiles.h rather than writing my own opening code, because the benchmark and the tests use that same opener and one shared implementation keeps the behaviour the same everywhere.

CreateMailEngine keeps its signature, so its callers probably need no edits. The tests should pin down two things: that a FIFO path fails instead of hanging, and that the failure names the file and the reason.